Every settled action in the design editor's undo copies the whole design's stored records, both the whole records and a separate copy of every stored parameter's bytes. Each undo step then keeps two full copies of the design. On large designs this makes ordinary edits slow and memory-hungry, and it grows with every step. Undo steps should hold only the records an action actually changed, as they were and as they are now. Settling after an edit should copy only the records that differ. Undo, redo, step names and the merging of step-key steps must behave as they do today.

Right now `Settle` calls `Capture()` for a full `DesignUndoState` and compares it with `m_settled`. If they differ, it pushes a `DesignStep` holding both whole states. It then moves the new capture into `m_settled`. `Restore` hands a whole target state to `RestoreState`. `StepName` and `OnlyChangedParameter` walk every object index in both states to find changed parameters. So the cost of one edit scales with the size of the design, not the size of the edit, and every step on the stack keeps two full designs.

The fix is to let the document bring the kept state up to date itself. Its `UpdateState(m_settled)` writes each record, compares it with the kept one, and replaces only those that differ. It then answers with a `DesignStateChange` that holds just those objects' before and after records, plus the head and the study when they changed. A step holds that change. Undo and redo become `Restore(change, before)`, which hands one side to the document's `RestoreChange`. I could keep computing full captures and diff them afterwards to shrink what the step stores. That would still copy every object on every settle, which is half the problem. Updating the kept state in place means one changed object costs one object's copy. The document side also stops keeping a separate byte vector per parameter and records spans into the whole record instead, which `ChangedParameters` reads through.

The first settle has no kept state yet, so it captures once and sets `m_haveSettled`. Every later settle runs `UpdateState` even during a resync or when nothing was marked as changed. The kept state must track the design after a restore, as the old unconditional `m_settled = std::move(now)` did. A step is pushed only when not resyncing, something changed since the last settle, and the change is not `Empty()`.

Step naming moves onto the change. `StepName` iterates the changed objects only and takes parameter rows from `after.object`, which is the same object both records belong to. It returns "Design Settings" when the head changed and "Design Edit" otherwise. `OnlyChangedParameter` returns null when the head changed or when anything but exactly one object changed. Otherwise it returns the single changed parameter, or null if that object has more or fewer than one. This matches the old rule of "this parameter alone, nothing else", but without scanning unchanged objects.

Merging step-key steps needs care. The old code simply replaced `m_after`. Now `Append` folds the next change in. It keeps the earliest before and the latest after for each object, matched by its index in the state. Objects seen only in the later change are appended, and the head and study are handled the same way. `setObsolete` then asks `LeavesAsWas()`, so stepping up and back down still leaves nothing to undo. The step name still comes from the next command's text.

A test should check that a kept state brought up to date equals a fresh `CaptureState()`, and that an untouched design yields an empty change. The change should hold exactly the differing records, including a parameter changed directly with no pass and no mark, such as setting a step increment. Putting either side of the change back should save the corresponding file bytes again. Whatever else calls `RestoreState` or reads per-parameter byte vectors probably still needs a look after the representation change.